The GunShips test level builds its ships from an XML string. Each ship has a ship, a gunManager and a teamOwned component, but it has no resource manager. The guns on these test ships should work the way they do on real ships, which probably now need a resource manager. The test setup should give the ships one so it matches actual gameplay objects.

Right now the GunShips level builds each ship's root game object as one long XML string. Its placement transform includes the mirror. Then come empty ship and gunManager elements, then a teamOwned block with the team id. After that come the child pieces: the core root, a wood block below it, and two guns, joined by three welds. The ship has no resourceManager component. If gun firing or related systems now expect the root object to carry a resourceManager, these test ships would fail or act differently from real ones. I'm inferring that, and I still need to check the gun code to confirm it.

The simplest fix is to add an empty resourceManager element next to gunManager, so it picks up whatever default state the component has. Adding it by hand to each child piece or prefab would be the wrong place, since the manager belongs on the ship root. Clang-format will rewrap the concatenation. Other levels or prefabs that put together ships with guns probably need the same component, so I should look at those too. A test should confirm that both guns on a GunShips ship can fire with the component present.